The global Ctrl+Alt+V shortcut fails silently on X11 when another program already holds the key combination. The server refuses the grab, we drop the refusal without a word, and the user sees a toggle that is on and a shortcut that does nothing. Worse, if only some of the Lock/NumLock variants are refused, the shortcut works only some of the time. The application should know whether the shortcut is held, absent, or taken by another program, and tell the user through the settings so they understand why it is not working.

Today registerHotKey grabs the key on the root window once per Lock/NumLock combination. It checks every cookie with xcb_request_check. On an error it frees it and moves on. On success it appends the grab to m_grabs. So a BadAccess simply leaves a gap. isRegistered() then reports true as long as any one variant succeeded, and the shortcut can end up working only while NumLock is off. When there is no X11 connection, or keysym returns 0, the function returns early and leaves no trace of why.

I want a tri-state outcome: none, grabbed, or refused. I will store it in the object and emit a signal when it changes, so the settings tab can follow it live. Inferring the state from isRegistered() would not work, because it cannot tell "refused" apart from "nothing to grab". If any request in the loop is refused, I will call ungrab() to release the variants that did succeed, and report refused. Keeping a partial grab looks broken. When no request is refused but m_grabs is empty, no key on this keyboard produces the letter, and that counts as none. The early return without X11 or without a keysym also sets none, and so does unregisterHotKey. I will route every update through a setter that only emits on a real change. That keeps connected widgets from reacting to repeated registrations.

The header comment needs updating, since it currently says refusals are dropped silently. Tests should cover two things. Without X11 the state stays none. On Xvfb, a second client registering while another holds the key gets refused, keeps nothing, and the key still reaches only the holder. After the holder unregisters, re-registering the second client takes the key.